Operators who write decimals with a comma cannot type 12,5 into Thick, Kerf, Density or coordinate cells. The comma is refused, and when text is typed in one go the whole text is turned away with no word about which key was the problem. In the part grid's Orn cell, every key steps to the next choice, so typing "step90" out in full does not end on step90. The Deep Nesting spacing, margin and time limit are also not checked as typed. A value no run can use should be named, in plain words, before the run starts.

Today each column class decides which keys a cell keeps. When the grid is typed into key by key, refused keys are dropped quietly. typeIntoEmptyCell takes the text only if the grid would keep every key, and its refusal says nothing useful about which key failed. The old test only checked that the refusal was empty exactly when every key was kept, and then that the text was the one kept. A comma is refused everywhere, so "12,5" in Thick becomes "125". That is a wrong number, not a refusal.

For number cells with a decimal point (Thick, Kerf, Density, X1, RAD) I turn the comma into a point as it is typed. The cell then holds "12.5", and readBasicDetails, the grid file and the engine records need no change. Putting the comma in the cell and teaching the readers about it would not work. Mat and Note already refuse commas, which suggests the section files are comma-separated, so a stored comma would probably break a row. Whole-number cells (Qty, Pri) keep refusing both '.' and ',', but now with a sentence that says they take whole numbers only. Text cells refuse a comma with "X cannot hold a comma", while a point in Note stays allowed. A second comma in Kerf counts as a second point and is refused by the rule that allows only one point.

typeIntoEmptyCell changes so that the text stops at the first refused key and the refusal names it. Examples: "'-' cannot be typed into Kerf", "longer than 6 characters", "Whatever is not typed". The test then compares the key-by-key text, the refusal and the one-go text as a single tuple, and each case states all three. Title matching stays exact, so "qty" and "Qty " are still unknown columns. I also check that Thick "12,5" and Kerf "2,5" read back as 12.5 and 2.5.

For Orn, stepping on any key makes a typed value land somewhere arbitrary. My rule is this: the first letter of a value chooses that value, and if the current value already starts with that letter, it moves on to the next value with that letter. So 'S' takes step90 to step180 and back. A key that appears in the current value keeps it, and any other key falls back to nextOrientation. Typing each value out in full into an empty cell must end on that value. I loop over the values with a bound so that a cycle in nextOrientation cannot hang the test. Backspace and the refusal of "Y" when typed in one go stay as they are.

Deep settings need a per-field reader. Empty spacing means "use the kerf" and reads as -1. Spacing and margin must be 0 or more. The time limit must be above 0, and "1e999" overflows and must be refused rather than read as infinity. Empty margin is an error. Separately, a whole DeepSettings record is checked before the run, with the same wording capitalised: time limit 0 is fine when iterations stand in for it, and a NaN spacing is caught. effectiveSpacing gives the kerf when spacing is unset and never goes below 0, even for a negative kerf.

The job-file reader probably reuses the field wording, since its warnings say "the margin must be a number from 0 up". I should check that the wording stays shared between the two rather than copied.